Today the watermark code reads the settings file directly. Both finding the spot for a watermark and the picture watermark step take the whole ini settings and look up keys themselves. That makes it hard to use them with values that do not come from settings, such as a preview, tests or another front end. It also spreads key names and the rules for reading them across the imaging code. The placement rules should take plain values instead: anchor, margins, tile layout and the picture's path, angle and opacity. The nine anchors and all current positions must stay as they are.

Right now `WatermarkPosition` takes a `TMemIniFile`. It reads `WatermarkPos` and falls back to anchor 0 when the value is below 0 or above 8. A lambda reads each margin through `MarginKey` and `MarginKindKey`, treating kind 0 as pixels and anything else as percent rounded with `RoundRatio`. A long switch then builds x and y from `W - w`, `H - h` and the A or B margin, one case per anchor. `ApplyPictureWatermark` likewise pulls the image path, rotation, transparency, paint style and tile keys out of the settings itself. The geometry is simple, but it cannot be called without building an ini file first, and the key-reading knowledge sits in the effects code.

I want the header to describe the watermark in plain types. A `TAnchor` enum lists the nine anchors in the order of their stored numbers. A `TMargin` holds a value plus a percent flag, and a `TWatermarkPlacement` holds the anchor and its A and B margins. A `TPictureWatermark` carries path, angle, opacity, `TPaintStyle` and a `TTileLayout`. I could keep the switch and just swap the margin lambda, but every case has the same shape. On each axis the watermark sits at the start, at the end, or in the middle, and takes margin A, margin B or no margin. So I am writing that down as a nine-row `kAnchorRules` table indexed by stored number. One small `AxisPosition` then does Start as the margin, End as room minus the margin, and Middle as room halved. The table also documents the odd mix: corner anchors use B horizontally and A vertically, while left-middle and right-middle use A horizontally.

The edge cases have to be kept. An out-of-range stored number still means the first anchor, now in `AnchorFromNumber`. The Middle case uses integer division of what is left over. If the watermark is larger than the picture, room is negative and the halving truncates toward zero, as the old code probably did too; I need to check the old centre cases match. Percent margins still round through `RoundRatio` on `int64_t`. `AnchorNumber` is just the enum's underlying value, so the enum order must stay in step with the table rows.

The settings reading moves into a new pipeline options reader. It builds margins from `MarginKey` and `MarginKindKey` (nonzero kind means percent) and maps paint style 0 to Single and anything else to Tiled. It computes the picture's opacity as 100 minus the transparency clamped to 0..100. The text watermark takes the unclamped value, because its renderer clamps on its own. The struct defaults in the header only initialise the structs and do not replace reading the settings. The effects source can then drop its Settings and Png includes, and the header drops `MemIniFile.h` in favour of `<array>` and `<string>`. Every caller of `WatermarkPosition` and `ApplyPictureWatermark`, including the text watermark placement and the pipeline, has to be moved over to the new types. That needs a look across the project.

Tests should check that every anchor number from 0 to 8 gives the same top-left point the old switch produced. They should cover pixel and percent margins and a watermark wider than the picture in a Middle axis. They should confirm that -1 and 9 fall back to bottom-right and that `AnchorRule(AnchorFromNumber(n))` round-trips. On the options side, they should check that an out-of-range transparency clamps for the picture but not for the text.